The single-instance guard has two gaps. If the per-user runtime folder exists but cannot be written, the guard quietly stops working, so a second copy starts and a second tray icon appears. If there is no runtime folder at all, the marker ends up in a shared temporary location. Another local account can create and hold it there first, and then the real user's program never starts. Either way, exactly one copy per user should run, whatever the runtime folder looks like. Both situations need tests that run as an ordinary user.

The guard is built on `InstanceLockPath(name)` and `ClaimSingleInstance(name)`. The existing test already checks that a second copy is refused and is told so with the information box. What the current path logic probably does is take `XDG_RUNTIME_DIR` when it is set and fall back to a name in the temporary folder when it is not. It then treats a failure to open the lock file as "no marker" and goes on starting. That explains both symptoms. A runtime folder that exists but is read-only gives an open failure, so nothing is claimed and every copy starts. A fallback to a fixed, predictable name under a world-writable temporary folder lets whoever creates that file first decide the outcome.

The fix belongs in the startup code, and I still need to look at exactly how it chooses and opens the path. The intent is this. If the runtime folder cannot be written, the lock moves somewhere the user owns, and the guard is not turned off. Without a runtime folder, the lock does not go into the shared temporary folder in any form another user could create first. That rules out both a flat `<name>-<uid>.lock` file and a `<name>-<uid>` subfolder holding `<name>.lock`. The home directory is probably the natural fallback, and that is why the tests give the child its own `HOME`. I would rather pin the wanted behaviour in tests than tie them to one chosen folder. So they only demand that the path is non-empty, that it avoids the bad location, that the claim succeeds, and that `FreshProcessCanClaim` then reports a fresh process is refused.

The tests have to run as an unprivileged user, because root ignores the permission bits and would hide the read-only case entirely. I'll add a small `AsUser` helper. It forks, drops to 65534 with `setgid` and then `setuid` when running as root, and exits 10 if that fails. It then sets or unsets environment variables, where an empty value means unset so that `XDG_RUNTIME_DIR` can be removed, and returns the body's exit code. A signal death maps to 128 plus the signal number. Inside the child, `ClaimsAndRefusesTheNext` returns 1 if the path is empty or in the wrong place, 2 if the claim fails, and 3 if a second process could also claim. The assertion messages spell those codes out.

For the unwritable case I build `runtime`, `home` and `tmp` under a `QTemporaryDir`. I chown them to whichever user the child will be, which is 65534 under root and otherwise the current user, so this test runs without root too. Then I make `runtime` 0500 and `tmp` 01777. The child must claim and refuse the next copy with a path that does not start with the runtime folder.

The squatting case really needs a second account, so it skips unless root. Root pre-creates both candidate names in the temporary folder. The subfolder is mode 0777 and both lock files are 0666, held with `flock(LOCK_EX | LOCK_NB)`, so anything opening them as user 65534 would find them taken. The child runs with `XDG_RUNTIME_DIR` unset. It must still claim, its path must not start with the temporary folder, and a second copy must still be refused. I close the held descriptors afterwards.

Some edge cases are worth noting. The base folder gets mode 0755 so the child can traverse into `home`. The temporary folder keeps its sticky bit so it behaves like a real one. Chowning the base folder to the child user does not stop root's `QTemporaryDir` from cleaning up. The new includes cover `fcntl`, `flock`, `chmod`, `QDir`, `QTemporaryDir` and the standard containers.